When an expanded super node is moved in the product flow viewer, the status buttons of the nodes drawn inside it stay where they were. Only the moved node's own buttons follow it, so the inner nodes' buttons end up detached from their boxes. All buttons inside an expanded super node should move with it, including those of nodes nested further inside.

Today ONPertNodeModification handles a MoxPertPositionNotify by taking the moved node's MoxIZitBltMgr, calling UpdatePositions on it, and then committing the vis manager. That fixes only the buttons of the node the notification names. When that node is an expanded super node, the nodes drawn inside it move too, but probably no position notice arrives for them. So nothing ever tells their managers to update.

I will move the update into a member, UpdateZitBltPositions, declared in the header. It updates the node's own manager. If IsExpandedSuperNode holds, it walks the children from GetProductFlowViewerNodes and calls itself on each one. Because it recurses, expanded super nodes nested inside others are covered as well. A collapsed super node stops the walk, since its inner nodes are not drawn. The list comes back owned, so I hold it in a unique_ptr. A node without a manager is skipped but its children are still visited. The handler commits only once, after the whole walk. A test should move an expanded super node and check that a child's button position follows it. A second case should do the same with a nested expanded node inside it.